The task rules decide for themselves whether the device has telephony, by loading the phone library and looking up its call entry point. That check belongs with the rest of the telephony code, so every caller answers "is a phone present?" the same way.

Right now the TaskRules constructor sets m_services.telephonyPresent to a lambda. It loads phone.dll through a UniqueModule and reports true only if the module loads and GetProcAddress finds PhoneMakeCall. The DLL name and export name are constants local to this file. Any other place that needs the same answer would have to repeat this probe, and the copies could drift apart. Telephony.h is the natural home for it, and PhoneAvailable() there is the shared entry point. I'll have the lambda call it and remove kPhoneDll and kPhoneMakeCall from here.

I'm keeping the lambda instead of dropping the service hook, because tests probably swap telephonyPresent for a stub. PhoneAvailable needs a check so it keeps the same behaviour: false when the library is missing or the export is absent, and the module released afterwards. I also need to check whether UniqueModule is still used elsewhere in this file, so the Win32Handles include isn't left dangling. A test should confirm that the default telephonyPresent agrees with PhoneAvailable.